Today `pgen --listen` accepts only one IPv4 or IPv6 literal. It should also accept a host name and listen on every address that name resolves to. The no-authentication warning should appear only when some listening address can be reached from another computer, not for a loopback-only setup. After the addresses, the server should print that it is waiting for hosts.

The options header holds `listenAddress` as a single string, and its comment says that string is an IPv4 or IPv6 literal. The command-line parser rejects anything else through `isAddressLiteral`. The server passes that string straight to `openServerSockets` for both TCP and discovery. It always prints the authentication warning, even under `--listen 127.0.0.1`, where the warning says nothing useful. To accept names, I turn the option into a list of resolved `SocketAddress` values, using the lookup type from `net/host_lookup.h`. An empty list keeps meaning all interfaces.

The command line now keeps the raw `--listen` text and rejects only an empty value. Resolution probably happens later, where a lookup failure can be reported properly. Discovery needs its own handling for the resolved addresses: the discovery module opens sockets for them and answers only on the matching interfaces. The server decides whether to warn by checking `isLoopback` on the bound TCP sockets until one is not loopback, and it then prints "waiting for hosts". Tests should cover a loopback-only listen with no warning, a mixed list with the warning, an empty `--listen` that fails, and a name that resolves to several addresses.